Numeric character references like "&#65;" or "&#xD800;" are read by separate rules in page titles, link URLs and the HTML edit source reader, so they can disagree. Titles should follow one shared rule: a reference naming no character shows "?", and malformed text stays as written.

Today DecodeCharacterReferences handles a body starting with '#' only if it is at least two characters long. It checks for an x or X prefix and accepts one to eight digits of the allowed set. It then passes the result of std::stoul straight to codePointToSjis. Nothing stops 0, a surrogate such as 0xD800, or a value past 0x10FFFF (for example "#99999999") from reaching the converter, and what that produces is unclear. AttrValueToUrl has its own hand-written loop that does reject 0, surrogates and values past 0x10FFFF. The SourceWriter reader uses QString::toUInt and rejects only values above 0x10FFFF. So one reference can mean three different things.

Rather than patching each copy, I want a single reader for the encoding layer. It classifies a body as Malformed, NotACharacter or Character, and has both a narrow and a UTF-16 overload because SourceWriter works on QStrings. The title code maps NotACharacter to "?". On Malformed it leaves decoded empty, which the test expects to keep text such as "&#;" as written. AttrValueToUrl and SourceWriter switch to the shared reader as well. A table test should run every body through both overloads, the title decoder and AttrValueToUrl. It should cover hex and decimal, the eight-digit limit with leading zeros, 0, both surrogate ends, 0x110000, and signs, spaces and stray letters.